Backups give no sign of which installation they came from, so one council's backup can be mistaken for, or restored over, another's. Each installation needs a lasting identity: made the first time it is backed up, kept in its settings, and unchanged after that.

InstallationSettings currently holds the council details, the maker contact, and databaseServer. load() reads them from the settings ini in the data folder. save() writes the whole set back. saveDatabaseServer() rewrites only the database key. Nothing in it tells one installation apart from another, so a backup cannot say whose it is. I'll add an installationId field, read by load(). I'll also add a static ensureInstallationId(dataFolder), which returns the stored id or, when there is none, makes a UUID and writes only that key. It follows the pattern of saveDatabaseServer and does not rewrite the whole file. A backup command will probably call it on a folder it has located, not on the running installation's copy.

save() has to write the id only when it is non-empty. That way, saving settings that were loaded before an id existed cannot blank one that was given later. Tests should pin down three things. Two calls return the same id. A fresh folder gets a non-empty id, and the file gains only that key. A later save() keeps the id.